Several driver draw tests each build a vertex buffer for the test triangle by hand, with the same create, lock, copy and unlock steps. Tests need one shared way to get a filled vertex buffer. It should return null when the buffer cannot be created or filled, so the tests stay short and consistent.

Right now the relative-constants test, the driver-object draw test and the shader-dump draw test each repeat the same steps. They call create_vb with sizeof(TRIANGLE), lock the whole buffer, memcpy the triangle in, and assert on unlock. The copies are word-for-word the same, so any fix has to be made in every test. Also, when lock fails partway, the ASSERT just returns and leaves the created buffer alive. I'll add a helper in the shared test util, next to install_test_buffer_seam. It takes TestVertex data and a count, sizes the buffer as sizeof(TestVertex) times count, and fills it. If the lock or unlock fails, it destroys the buffer and returns nullptr.

Each test then keeps only its ASSERT_NE on the result, which covers both the create failure and the fill failure. I chose a helper over a test-fixture method because the three tests use different fixtures. The util source needs the buffers header for create_vb. The draws themselves stay the same, so the existing pixel checks (expectTriangle, the shader-dump pixel checks) should show that the helper fills the buffer correctly.